A message saved for one user can be sent after a different user has signed in, because the send job is queued and runs later. It then goes out, and updates the store, as the wrong user. Such a send should be refused, leaving the new user's account untouched.

Today SendMessage takes no sender. KVIMClient::sendMessage queues the job on sendQueue_, and the upload listener sends once its upload finishes, so both can run after a login switch. The core then posts a CMessageCommand on whatever channel and user are current. The message row was saved with a senderUserId, but that is never checked at send time. I keep SendMessage as it is and add SendMessageAs, which carries the intended sender. When that sender is null it behaves exactly like SendMessage, so existing callers don't change. When the sender is not the one signed in when the command is posted, the send fails with 30001, nothing goes out and the store stays as it was. The result is reported only against that user's row.

Reading GetUserId and GetChannel separately could pair a new user with an old channel. So Connect clears channel_ when the token changes, and GetSignedInChannel reads the user and the channel together under stateMutex_. A reconnect with the same token keeps its channel. The upload listener records the sender when it is constructed, not when it sends. CMessageCommand still needs a look to make sure it does the refusal. A test should switch users between saving and sending and expect 30001 with no outgoing publish. A second test should check that a null sender still sends.